Retriggering the kick while the previous one is still sounding cuts the old kick dead. With a long decay the old kick is still loud when the next step or beat arrives, and the cut makes an audible click. This happens at 300 bpm every step and at 128 bpm every beat. The cut kick should instead fade out over about a millisecond alongside the new one. Once the fade is over, every retriggered kick should still be exactly the same kick, starting from silence. The mix should also stay within the same output bound.

Today `KickVoice::trigger` resets `age`, `velocity` and the envelopes and restarts the kick on the spot. In `render`, the body's level `env` is `min(1, samples * attackSlope) * amp`, so a new kick starts at zero and ramps up. Whatever level the previous kick had at the moment of the trigger vanishes between one sample and the next. At 300 bpm a step is 2400 samples at 48 kHz, and at the longest length the old kick is still well above silence there. The output therefore jumps by roughly the cut kick's level, and that jump is the click.

I want the cut kick to go on briefly as a tail. In `trigger`, if the old kick is still live (`age <= kMaxAge && env > 0`), I copy what it needs to keep running: its `phase`, its current `env` as the tail's amplitude, its `decay`, and both pitch envelopes. I also store its level relative to the new kick. The output is multiplied by the new `velocity` after `softClip`, so the tail's level is the old velocity divided by the new one, or zero if the new velocity is zero. The tail runs for `tailLength` samples, which is one millisecond rounded and at least 1, and it fades in a straight line. `prepare` computes `tailLength` and clears any pending tail, since the coefficients change with the sample rate. The tail leaves out the click: with its 2.5 ms envelope it has long died away by the next step.

To advance the tail exactly as the body advances, I pull the parabolic sine and the pitch-glide phase step out into small helpers, `sine` and `advance`. The body and the tail then share one definition instead of two copies that could drift apart.

I add the tail's sample inside the drive, before `softClip`, rather than mixing a second voice in afterwards. That keeps the sum within the same bound as a single kick. A tail added after the clipper could push the total past it for those 48 samples. A crossfade on the output, or delaying the restart, would also have altered the new kick itself, and I want the new kick untouched. The tail keeps the decay it had at the cut instead of recomputing the exp every 32 samples as the body does. Over a millisecond that difference is negligible, and it saves the exp. A retrigger during a running tail simply replaces it with the kick being cut at that moment.

Because `softClip` is nonlinear, the first `tailLength` samples after a retrigger necessarily differ from a lone kick. From then on, the output is the same kick as before. The header comment on `trigger` needs to describe the fade, and the voice needs `tailLength` and the tail state. The golden samples of the retrigger case and the engine's golden hash will change, because the rendered output really does change.

The retrigger test should use both 2400- and 22500-sample intervals. At each retrigger it should check three things. First, no sample-to-sample step across the join and the following samples exceeds a lone kick's largest step plus an eighth of the cut kick's level. Second, an early sample differs from the lone kick, which shows the tail really sounds. Third, everything from sample 48 on is bit-identical to the first kick.